The mixed-project test data gives most members a curve name, "全国曲线", that is not a curve the program knows. The report and sheet output is now expected to depend on which curve a member uses, so these members should carry a real curve name. That way the test exercises the same path a real project takes.

In MixProject every member with m % 3 non-zero gets strCurve "全国曲线", and the others get an empty string. That was fine while the curve text was only copied into a cell. The layout now probably reads the curve name to decide what to show: marks above a curve's range, a "--" where no strength or deviation exists, or blanks for curves like 宁夏泵送. A name no table recognises would take some unknown-curve branch, so this mixed project would stop resembling a real one. I am switching it to "国家统一新版", the national curve that PutMember and most of the new layout cases also use, so these fixtures agree on the same known name.

I keep the empty string for m % 3 == 0, because a member without a curve is still a case worth mixing in. I do not touch the other generated fields. I still need to check whether any expectation in this file or its helpers compares against the old "全国曲线" text and now needs the new name. A test should confirm that members with and without a curve both lay out without error.